When the UTF-8 check of a quote body reaches the final stretch shorter than its sixteen-byte step, it falls back to working byte by byte. That tail should be scanned in one go instead. It must still accept and reject exactly the same bodies, including characters that are whole, cut off, or malformed at the very end.

Today `valid_utf8` runs its SSE2 loop sixty-four bytes at a time, then sixteen. Once fewer than sixteen bytes remain, it falls into the scalar lead-byte decoding for every remaining byte, even when they are plain ASCII. I plan to do what `is_ascii` now does with its last eight bytes. When the whole body is at least sixteen bytes, I load the last sixteen bytes, which overlap bytes before `p`. I shift the movemask right by the number of bytes already checked, so only bytes from `p` onward count. If nothing is set, I stop. Otherwise I jump to the first non-ASCII byte and let the decoder handle it. Bodies under sixteen bytes keep the scalar path.

The risks are an off-by-one in that shift, and a character that starts inside the overlap or is cut at the end. The test should place each character in the last twenty bytes of every body length below 100. That covers short bodies and positions on both sides of `p`. The characters should include two-, three- and four-byte valid characters, a lone continuation byte, a truncated three-byte sequence and an encoded surrogate. Each body must give the same answer as a decoder would.